When the application runs under a locale whose decimal separator is a comma, as many European locales are, the exported XLSX files store numeric cells as text like "1,5" instead of "1.5". Spreadsheet programs cannot read these values, so the export is broken for those users. Numbers in the file should always be written with a "." decimal point, whatever the process locale is. This must not disturb the locale the rest of the application uses.

The export goes through libxlsxwriter. Cells are fed on the calling thread in export_xlsx, and close_workbook runs workbook_close on a separate std::thread while the caller polls progress. libxlsxwriter formats doubles with printf-family calls, and those follow the numeric locale in effect. Qt applications usually call setlocale from the user environment, so under a decimal comma the XML gets <v>1,5</v>, which no reader accepts. I don't know for sure which writer calls format numbers: some may happen while rows are written and some at close time. So both the exporting thread and the closing thread need a "." locale.

Calling setlocale(LC_NUMERIC, "C") would change the locale for the whole process. Other threads, including the GUI, would see it, and restoring it would race with them. POSIX per-thread locales avoid that. I duplocale LC_GLOBAL_LOCALE, override only LC_NUMERIC_MASK with "C" through newlocale, and install the result with uselocale. Everything else, such as collation or messages, stays as the user set it. On destruction it restores the previous thread locale and frees the object. I'll make it an RAII guard that cannot be copied. If newlocale fails it frees the duplicate, and the guard does nothing rather than fail the export. The closing lambda gets its own guard because uselocale is per thread. The guard in export_xlsx is declared before the writer is built, so it covers the row writing.

A test should set a comma-decimal locale such as de_DE, if one is installed, export a table with fractional values, and check that the sheet XML holds "1.5". It should also check that the global numeric locale is unchanged afterward.